PixelRect, the rectangle of scrolled window pixels, is declared in the canvas host-facing header. Code that only does view and scroll arithmetic has to include that header to get it. It should sit with the view state declarations instead, with Union behaving as it does today.

Today PixelRect is declared next to CursorKind in a header that includes canvas_host.h. Its Union is defined in a .cpp that clamps width and height with ClampPixel, a helper in that file's anonymous namespace. The type belongs with the view math in view_state.h, which already holds IsViewWithin and kScrollUnit. So I am moving the declaration there and Union into view_state's .cpp. The old header then includes view_state.h, so its existing users keep compiling. It probably no longer needs <cstdint> or its own ScrollRequest forward declaration, but I have to check that view_state.h declares ScrollRequest.

ClampPixel cannot follow Union because it is local to the other file. I'll add a small local clamp to INT32_MIN/2..INT32_MAX/2 rather than expose a shared helper. I still need to confirm those bounds match ClampPixel so Union's results do not change. Tests should cover: either operand empty returns the other, overlapping and disjoint unions, and far-apart rectangles whose extent clamps instead of overflowing.